When a streamed JPEG panorama is warped to cube faces at one-to-one size, the four side faces are already encoded to their files while the warp runs. The top and bottom faces are not: they are drawn into memory, kept until the warp is over, and only then encoded one after another. That holds two full faces in memory longer than needed and leaves their encoding as a tail after the warp. Each polar face that is saved as made should go to its file as soon as it is drawn. Progress lines and failures should match saving it afterwards.

Today WarpedFaces takes an optional set of side files. If every side face is written as made, it opens four JpegResultFile objects and encodes their rows piece by piece as the warp settles. Jobs 0 to 3 encode side rows, and jobs 4 and 5 draw the top and bottom bands into made_.polar. The caller learns what happened through made_.sidesWritten and four sideFailures. SaveCubeFaces then encodes the two polar bitmaps itself after the warp. The polar faces are never streamed row by row the way the sides are. They are drawn whole, so nothing stops them being encoded the moment their band is finished, on whatever worker is free.

I plan to replace the side-only description with one that covers all six faces. It holds a path per face and a per-face flag saying whether to write it, plus the shared metadata and commit. The side faces stay all-or-none, because the seam buffer and the four open files only make sense together. sidesWritten_ becomes a member computed from the first four flags. Made reports written and failures for all six faces. polar keeps only the faces that were drawn but not written.

I also need two more jobs, one to encode the top face and one for the bottom. MakeOne already records each finished piece under the lock. When a draw piece finishes its band, at y1 equal to q_ for the top or 4q_ for the bottom, and that face is to be written, I queue a single encode piece for it. Each job has its own busy flag, so the two encodes run alongside side encoding and the other band's drawing. The encode writes the whole bitmap in one go and closes the file. If anything throws, it stores the exception in failures[kSides + which] and keeps going, as a failing side face already does. Afterwards it resets the bitmap so the memory is free for what follows. The done_ start values need care: the bottom draw still starts at 3q_, while the top draw and both encode jobs start at 0.

I prefer this to a second streaming path with open files fed from the draw rows. The draw already runs one piece at a time within a band, and a drawn face is complete, so one encode per face is simpler. It also avoids a seam-style buffer. The per-face flag covers the mixed case. A turned top face is probably not written as made, so it stays in polar and SaveCubeFaces saves it after the warp, while the bottom is written during the warp.

On the caller's side, the old yes/no check becomes a builder that fills paths and flags for all six names. It now needs at least kFaces file names where four used to be enough. SaveCubeFaces must treat any face with written set as done: it emits the same progress dots the cut would have (four for a polar face) and rethrows that face's failure in its turn. The header comments on the jobs and on Made need updating to match.

Tests should pin down three things. First, the overlapped warp gives the same faces and progress lines as the step-by-step path, including with a rotated top that forces one polar face after the warp and the other during it. Second, a full or read-only output folder fails the faces written during the warp with the same message as faces written after it, and leaves nothing changed. Third, the faces in that fault test need to be large enough that the first face fails whichever way it is written.